The scripted-node session tests no longer fit the session code. The protocol error header has moved, the start timeout is now a duration, the socket mark option is now a routing mark, and coroutines are launched through the runtime's own helpers. The late-handshake test also does not test what it claims: the node waits so long that the client has already given up, so a "ready" that arrives after the deadline never happens. I want the tests brought up to date and that race exercised for real. I also want coverage that a TLS 1.2-only node is refused, and that when no server name is given the certificate is checked against the address host.

At present `ScriptedNode` takes a reply and an optional handshake delay, always listens on 127.0.0.1, and starts `serve` with `asio::co_spawn(..., asio::detached)`. `serve` accepts one connection, waits out the delay, and runs the server handshake. After that it reads one frame, sets `sawRequest_`, and writes the reply. Its reads and writes use plain `use_awaitable`, so if the client hangs up mid-script the exception escapes the coroutine. The timeout test spawns `Session::connect` with `startTimeout = 0.2` and a `socketMark` field, delays the node by 600 ms, and checks that the completion handler runs exactly once with `connectionTimedOut`.

That timeout test is weak. By the time the node starts its handshake, the client has long since hit its deadline and probably closed the stream. The "late ready" path the session's gate guards against is never reached. To reach it, the client's handshake must actually finish after the deadline, and the timer and the handshake's last step must both be due when the client runs again. I get that by giving the node its own `io_context` on a separate thread with a short 150 ms delay. The client's context runs for 50 ms, enough to connect and send the client hello. The client's thread then sleeps 400 ms while the node answers, and then the client runs for another 500 ms. Because the node now lives on another thread, `sawRequest_` becomes atomic, and a matching atomic flag records that the server handshake completed. The test then asserts one completion, `connectionTimedOut` (printing the error message on failure), a completed server handshake, and no request seen. That combination shows the timeout won and the late ready changed nothing.

I could keep adding constructor parameters, but the new tests need a reply, a delay, a listen address and a maximum TLS version. A small aggregate with defaults reads better at call sites: the existing tests just wrap their reply in braces. A maximum version of zero means no cap. Otherwise I set it with `SSL_CTX_set_max_proto_version` on the native context.

The rest is alignment with the session code. The error header now lives under `flowgate/errors`. `runtime::spawn` and `runtime::asTuple` replace `co_spawn`/detached and a local `as_tuple`. `SessionOptions` takes `startTimeout` as a duration and `routingMark` instead of `socketMark`. I rewrite the connect call as a spawned lambda task that catches `SystemError` and then counts the completion. Now that a client can abort right after the handshake, the node's read/write section catches `SystemError` so a hang-up ends `serve` quietly instead of escaping into the spawn machinery.

Two new tests pin down TLS behaviour. A node capped at `TLS1_2_VERSION` must make connect fail with an error in the SSL category, and the node must never see a request. For hostname checking, the session now falls back to the address host when `tlsServerName` has no value. relay-a's certificate names relay-a and 127.0.0.1 but not 127.0.0.2, so a node on 127.0.0.2 reached without a server name must fail with an SSL-category error. A second node on the same address, given "relay-a" explicitly, must connect. This needs 127.0.0.2 to be bindable, which holds on Linux loopback but may not elsewhere.

Finally, `ExtensionNode` is built positionally here with `std::nullopt` or a name as the server name. I should confirm that field order is still current. I also need to check that the fixture's `connectError` returns an error code whose `category()` can be compared with `asio::error::get_ssl_category()`.